The check for "an exact uint8 ndarray with N rows of 3 values" is written out by hand in several native code paths. It appears in the RGB conversion of matched pixels, in the per-colour matching shortcut, and in the DBSCAN lattice path. The colour-matching file also builds its own distinct-rows scan over the raw array. These copies can drift apart, and a fix to one can miss another. Every native path should judge which pixel arrays it can take in the same way, and find distinct colours in the same way. Behaviour for callers must not change.

Right now `pixels_to_rgb` and `matches_by_colour` each cast the pixels to `PyArrayObject*`. Each then tests `PyArray_CheckExact`, `NPY_UBYTE`, two dimensions and a second dimension of 3. The clustering code has its own `is_plain_rows` that does the same test. `matches_by_colour` also builds a `preparation::byte_rows` from the data pointer, the row count and both strides. It releases the GIL and calls `find_distinct_rows`, which is why this file includes the distinct-rows header directly. The duplication is the whole problem: three copies of one guard, plus one copy of the GIL-released scan that other paths will probably want too.

I'll move both pieces next to `extract_pixels` and declare them in the extractor module header: `is_plain_byte_rows` for the guard and `distinct_rows_of` for the scan. That header then includes distinct_rows.hpp, so this file can drop its own include. I'm not making the clustering file's `is_plain_rows` public. Its name says nothing about bytes, and the module header is where the other shared entry points already live. The new guard checks `PyArray_CheckExact` before casting, which matches the old clustering helper. In `pixels_to_rgb` the old code cast before checking but read nothing until the exact check passed, so the behaviour is the same. `distinct_rows_of` keeps the contract that the caller has already checked the array. It reads strides blindly, so any caller must pass through `is_plain_byte_rows` first. I'll state that in the header comment. The GIL is still released only around `find_distinct_rows`, with the `gil_release` guard scoped to the function.

`dbscan_cpu` switches to the shared name, and the old helper goes away. Tests should pin down the following. A non-contiguous or strided uint8 (N,3) array still takes the fast path and gives the same matches. A float array, an ndarray subclass, or an (N,4) array falls back. The DBSCAN lattice path still triggers under the same conditions as before.